Today the processing settings can only set a frequency band around a harmonic of the shaft's rotation speed. With a motion spectrum now available, users should be able to set a band around any spectrum peak, following the same width and Nyquist rules, with a sensible default width.

At present rotationBand does everything in one place. It rejects an invalid or zero rotation speed and harmonic orders outside 1 to 3. It rejects a half-width that is non-finite or outside (0, 100). Then it computes the harmonic frequency, widens it by the percentage, and refuses when the lower edge is not above 0 or the upper edge reaches half the capture rate. A spectrum peak needs only the second half of that logic. I could duplicate it in the controller, but I would rather split it: a bandAround(centreHz, ...) holds the width and Nyquist checks and also rejects a non-finite centre. rotationBand keeps its own speed and order guards and then delegates. That way both paths follow one set of rules.

I also want a shared defaultBandHalfWidthPercent of 10 declared here, so the controller can expose it as a constant property and the UI does not hardcode it. On the controller side, applyBandAround mirrors applyRotationBand, and both share a storeBand helper that keeps the editing-lock check and the unchanged-band shortcut. Tests should pin down several cases. A centre of 0 or a negative centre should give false because of the lower-edge rule. A NaN centre should be refused. An upper edge exactly at Nyquist should be refused. A width of exactly 0 or 100 should be refused. Finally, rotationBand should still produce the same bands as before.